The damaged-data test launches the real game executable to play two games and quit, then checks the log. It should run the game inside the test process, skipping conversations so the two games finish quickly. The logged-once-per-file checks must still hold.

Right now the test corrupts one file in the data tree. It either empties or removes the file, or cuts it short to 100 bytes with CutShort. Then it runs gametest::RunGame, which probably starts the game as a separate process with the kTwoGamesThenQuit input script. It expects exit code 0 and checks that the log names the file. The session replay test already has a shared in-process runner, RunGameInProcess, which takes the tree, a script, a third argument (passed as empty here) and a frame hook. That test uses the hook to skip every conversation to its end, so two games take only a few seconds. I'll use the same runner here, with SkipConversation as the hook and kTwoQuickGamesThenQuit as the script. The old script probably assumes unskipped dialogue, so it would likely fall out of step.

The header comment has to say the run happens in this process with conversations skipped. The log assertions stay as they are. The file is still named once, even though the second game loads its stage pictures again. I still need to check whether the in-process runner leaves state behind across parameterized cases, such as the working directory, environment variables or the hook. Each damaged-data case must start clean.